The GUI tests look up widgets by raw object-name strings such as "ActualitzarConnector" and "SI". These names are Catalan and opaque, and they are copied across many test files. A typo or a rename in the UI only breaks at runtime, and readers can't tell which control is meant. The tests should refer to controls by readable, shared names.

In this end-request test, the confirmation is answered through ModalAnswerer::answer("SI", ...), and the Step 1 button is found with control<QPushButton>(mainWindow(), "ActualitzarConnector"). The other window tests repeat the same literals, plus "Progres", "OutUpd", "VersioActual" and so on. Every copy has to match the objectName set in the UI by hand. Nothing checks them at compile time, and "ActualitzarMQ418" does not say that it is the Step 2 button.

I'll put the names in one shared header, ControlNames.h, as constants grouped per window under mq::names: mainControls, confirmControls and progressControls. Each test brings that namespace in and uses confirmControls::kYes and mainControls::kStep1Button. Wrapping control() in typed helpers would also hide the strings, but it would touch far more code than this rename needs.

The constants must hold exactly the current objectName strings, or the lookups will fail quietly. The whole suite passing unchanged is the check on that. Every test that uses these names has to switch over at the same time.